When springs are defined and a point has already been picked for the next spring, pressing Animate starts nothing, yet the button switches to its running image. Pressing it again asks to start once more rather than stop, so the button can never be brought back to normal. Animate should always stop what it appears to have started: after the second press the button looks normal again, Define is back on, and no stray click lands in the figure as a place for the half-made spring. This matters because the panel otherwise sticks.

Today animAction picks the code from the global animation_running alone: stop if something runs, start otherwise. The static state() does the same. The kernel's start handler shows the button running regardless, so when the start finds nothing to animate (a spring half defined), animation_running stays 0 while the button shows running. Every later click then sends kAnimCodeStart again. The panel and the button disagree, and the panel trusts a global that says nothing about what the button shows.

I want the panel to follow the button's image, since that is what the user sees. The kernel changes the image through sendMessage with kAnimButtonImage, so I hook a follower callback on the Animate button there and mirror running into a per-panel state_. A click stops if state_, animation_running or manipulating is set; manipulating probably needs the tool dispatch header, so I include it. I could instead compare the button's showsRunning() directly, but a follower also catches image changes the kernel makes on its own, and keeps state() meaningful as "the Animate button stops it". state() becomes a non-static member, so its callers still need a look.

The kernel's stop path needs a matching change: it fakes a mouse down and up in the figure to stop, and when nothing moves the spring tool would take that click as a place and add a spring. So the fake click should only be sent while something runs or is manipulated, and if animation_running is 0 the stop should reset the image itself. A test should build the half-defined spring, press Animate twice, and check the button is normal, state() is false, Define is checked, and the object count and spring count are unchanged.